A simulation result today tells success from failure with two loose flags and a free-text problem string. Callers cannot tell why a run failed, e.g. it did not converge, timed out, was cancelled or was refused. The result should carry one typed outcome, and every caller should read it the same way.

In this file, Judge copies r.m_Simulated into the verdict and, when that is false, puts r.Status() into m_Problem and returns early. VerificationRows reads r.m_Simulated the same way to decide whether figures are shown. SimulationResult is moving to a single norvane::Status m_Outcome, which records Unavailable, Refused, NotConverged and the other failure kinds. So the old bool fields go away. Simulated() becomes the check, and the status text is renamed StatusText() so the name does not clash with the Status type. I switch both sites to those accessors. I do not reach into m_Outcome here, because the verdict only needs the text. The text should stay the same: "simulated", "not simulated: <why>", or "simulation unavailable: <why>" when there is no simulator.

The same rename runs through the printer, the JSON output (its "problem" key now comes from m_Outcome.Message()) and the simulator tests. The other readers of m_Simulated probably need a grep. A test should pin down that a default-constructed result counts as not simulated. The verdict's problem text should keep its prefixes, including the unavailable case.